Encoding a long piece that is exactly one token still runs the full rank-ordered merge, spending O(n log n) rank lookups on it. Such pieces should take their token id directly in a single lookup, but only when merging would give that same id.

Today the header says the merge is rank-ordered over linked parts with a heap for long pieces, costing O(n log n) rank lookups per piece. A piece that is itself a vocabulary entry still goes through every merge. A plain "is this piece in the rank table" shortcut is wrong, because BPE may never reach that token: the merge order can build different parts that never join. So while building the tokenizer I merge every token of up to 64 bytes once and record whether its own merge yields it. At encode time a matching piece takes the id in one lookup only if that flag holds.

I also want to sort the pairs once so the work is O(n log n) with only O(n) rank lookups, and the header comment needs to say both things. Edge cases are tokens longer than 64 bytes, which still merge normally, and single bytes. A test should pin down that encodings are unchanged, including a token whose own merge does not rebuild it.